The win-chances test suite does far more than check the win-chances computation. One test calculates a whole tip set, then draws thousands of result series and compares the sampled hit rates with the exact figures inside a five-standard-error band. It is slow, it depends on tip calculation, random draws and contest scoring, and when it fails it cannot say which part broke. Two smaller tests repeat what the suite's exact cases already cover. I want the suite to hold only exact, deterministic checks of the win-chances computation, with the other behaviour pinned by exact tests in its own area.

The win-chances test file currently ends with three tests after the binomial one. OneRowFollowsItsBernoulliSum builds weights and a single row, then checks expectedRows[0], expectedRows[1] and bestRankAtLeast[1] against a product and a sum worked out by hand. TwelveEqualRowsHaveOneRowsChancesAndTwelveTimesItsPoints fills every row with the same tips and compares the result with the one-row result. AgreesWithManyDrawnRunsWithinTheirStandardError is the heavy one. It runs CalculateTips on a fixed forecast and draws 2000 runs of kSeriesPerRun series with DrawResultSeries. It scores every row with ColumnDifferences and PrizePoints, then compares the sampled frequencies and the mean points per run with ComputeWinChances within five standard errors.

That last test is what pulls in draw_weights, calculation_observer, tip_calculation, random and row_figures. It runs a full calculation and a large sampling loop on every test run. Its tolerance band is statistical, so a change to the random stream or to the drawing code can move it without the exact computation being wrong. A failure there also mixes four subsystems. What it really stands for is coverage of other code: the tip calculation, the contest scoring of hits and points, and the chances screen. Those are better pinned where they live, with exact expectations.

So I am dropping the three tests and the includes only they needed, and I keep the exact binomial test. That test checks the expected points against kSeriesPerRun times the points and checks that seriesWalked is 2627. I considered keeping the Monte Carlo test with fewer runs or with exact expectations for its fixed seed. A smaller sample only widens the band and makes it weaker, and pinning its seed's results turns it into a brittle snapshot. Neither gives an exact statement about ComputeWinChances. The Bernoulli and twelve-equal-rows tests are cheap, but they overlap with the exact cases the suite already has. Trimming them keeps the file to one clear style of check.

The coverage moves rather than disappears. The tip-calculation tests gain exact cases driven through ResumeTips and a CalculationTrace: the count test ending after row six, and row 1 keeping the quality it was taken at. The contest-scoring test now sets two cards with known differences per row. It checks every rank column of PrizePoints and the full ContestHits tables, and it covers a card that is not stored. The chances screen test builds cards whose row 1 can only fall into known ranks under a forecast that is almost certain. It then checks the printed percentages as text instead of recomputing them through WinChanceLines.

One thing needs a look once the tests are gone. Helpers in the anonymous namespace, such as RandomWeights and ClusteredRows, and the kExact constant may no longer have any callers. An unused function in an anonymous namespace can raise a warning, and under warnings-as-errors that breaks the build, so I have to check each one and drop it if nothing else uses it. The cmath and random includes stay. Whether std::sqrt and std::mt19937 are still used elsewhere in the file also needs checking, so I don't keep headers for nothing.

After this the suite should build without the calculation and drawing headers and run quickly. Every assertion left should compare against a closed-form or exactly known value, such as the binomial law and the fixed seriesWalked count. Nothing should rest on a sampling tolerance.